The SIGTERM test only checks that the device lock file is gone after the dialog closes. It never checks that the lock existed while the port was open. If no lock is ever taken, the test still passes and proves nothing about cleanup. The test should confirm both states.

The test connects to the device path and starts continuous polling. It opens a message box and raises SIGTERM after 300 ms. It then expects the dialog to be rejected, the serial port closed, polling stopped, and no file at /var/lock/LCK.. followed by the device path with the "/dev/" prefix dropped and slashes turned into underscores. The only lock check is negative. A regression that stops writing the lock at all, or writes it under a different name, would therefore still pass as "cleanup worked."

I build the lock path once, right after clicking IDC_CONTINUOUS, and assert that the file exists before the signal path runs. Then I reuse the same string for the final check that it no longer exists. Sharing one string means the two checks cannot drift to different names. Checking before exec() also pins down that the lock is held while polling, not just at connect. The permissions test in the other file gains a free device that is expected to open, which probably covers the same idea of positive evidence alongside the failures.